This part of the Python binding code, where SearchModel and RefinedModel build their result dictionaries, no longer matches the formatting the project's formatter produces. Some lambdas are wrapped at a narrower width than the style now allows. The initializer for the columns table is split unevenly. The nested conditional that fills the termination list has its question marks misaligned. Every formatter run on this file therefore produces noise, and reviews of real changes get cluttered. I want the file brought into line with the current formatter output, with no change in behaviour.

SearchModel and RefinedModel fill a py::dict through small helper lambdas: coefficient, take and statistic. They wrap PerHarmonic or PerSeries around a field accessor. The logic is fine. The layout reflects an older, narrower line width. The coefficient lambda breaks its inner PerHarmonic callback across three lines even though it fits on one continuation line at the wider width. The columns array initializer is split after the third entry. The c0_se statistic spreads a one-expression lambda over three lines. In the termination loop, the first `?` of the chained ternary is padded out further than the later `:` branches, so the alignment is off.

The cause is probably a wider column limit in the formatter configuration, which I should confirm before relying on it. The existing code was laid out by hand or under the older limit. The fix is to run the formatter over the file and accept what it produces. I should not hand-tune individual lines, because hand-tuning would only drift again on the next formatter run. One output looks odd: the statistic helper gets its PerSeries call broken before the arguments, even though the call is short. That comes from the formatter's handling of a lambda that is not the last argument, with the trailing `true` after it. I'll accept that layout rather than fight it with formatter-off markers, because the markers would add noise for a cosmetic gain.

Nothing semantic moves. The keys written to the dict, the fields read from HarmonicModel and ModelFit, the use of kNaN when an estimate or constant is not Determined, and the three termination strings "not fitted", "cancelled" and "completed" all stay the same. Other files touched by the same formatter pass need the same treatment so the whole tree is consistent. I should check that any CI format check uses the same formatter version.

There is no new behaviour for a test to pin down. The existing binding tests, which check the dict contents from both model functions, should pass unchanged. A format check that re-runs the formatter and expects no diff is the useful guard here.